Every container reader (MP4, RIFF, ASF) has its own copy of the same two jobs: recording a fault once per file, and reading a whole span of bytes with a "file cut short" fault when the file runs out. They should share one version, so that all readers behave alike and stay that way.

Today Mp4Reader, RiffReader and AsfReader each keep a private fault() that adds the text to m_file.faults only when it is not already there. This matters because a cut file hits the same fault at every step. Each also has a bytes() that asks m_source for n bytes, faults when fewer come back, and returns an empty span. The only difference between them is the prefix: "MP4: ", "ASF: ", or RIFF's m_name. I'll move both jobs into the support header as free functions taking the AudioFile, so the header now needs audio_file.h. The cut-short helper takes the container prefix as a string_view and joins it to "file cut short".

Each reader keeps its own fault() and bytes() as one-line wrappers. That means no call site has to change. RIFF's fault() still puts m_name in front. RIFF's bytes() passes m_name straight through, so its message comes out exactly as before. Tests should check that the fault text is unchanged for each container, and that a fault is recorded only once however many reads fall short.